Releasing the capture tool over Quiltmark's own window today captures Quiltmark itself and fills the fields with its title, class and size. That is useless, and a quick click on the tool should change nothing. A pop-up whose owner is hidden is reported as that invisible owner, not as the window the user pointed at. The capture should report only what the user actually sees.

Today GetTopLevelWindow climbs through parents and then through every owner, so a pop-up owned by a hidden window resolves to that invisible owner. FinishCapture also takes whatever lies under the pointer, including the tool's own main window. A click on the tool with no drag therefore reports Quiltmark itself. I will stop the owner climb at the first owner that is not visible, so the outermost window the user can see is the result. I will also add an `ours` flag to CapturedWindow. When it is set, hwnd stays null and title and the rest stay empty, so the caller can leave the fields alone.

Comparing against the main HWND alone would miss the hidden owner and any other top-level window we create. The check should probably compare the window's process id with our own. Callers of FinishCapture still need a look to make sure they skip the field updates when `ours` is set. The tests should drop the old case where the release lands on the tool itself. They should add a pop-up owned by a hidden window and expect the pop-up's own title, class and size.